Sending a mail over SMTP uses fixed second-count timeouts. A large message with attachments can be cut off even while its upload is still moving, and a send from the main thread freezes the windows until it ends. Sends of any size should finish as long as data keeps moving. Only a server that stops answering should end the send, and the windows should stay responsive throughout.

Today SmtpOptions carries connectTimeoutSeconds (30) and responseTimeoutSeconds (120). transfer() feeds them to CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT, and also builds a low-speed check of 1 byte per second over the response timeout. These limits are private to this class, and other callers such as FormPoster and the cloud clients each keep their own seconds. I want a single shared NetworkLimits value instead. For SMTP I take the transfer profile from net::networkLimits().forTransfers(), which never cuts a transfer that is moving and only stops one that stalls. The options struct then holds that value, and transfer() applies it through net::applyNetworkLimits.

If libcurl rejects an option that the limits need, the send should fail with a MailError rather than go ahead without limits. send() wraps transfer() in net::runWithoutFreezing under a BusyStep, so a send on the main thread keeps the windows alive. The class comment should say so. Secrets still have to be scrubbed from any error this raises. A test should check that the default limits are the transfer profile, and that a stalled server ends the send.